The data cursor does too much in one place. Its navigation code walks the active index's B-tree by hand, and it keeps the visible-record bitmap, a bitmap-navigation flag and a visible count as loose members that every caller has to keep in step. Moving to the first and to the last record are two near-identical long routines that mirror each other. I want the tree walk and the visible-record bookkeeping each to live in one self-contained part, and first/last to be one piece of logic. Navigation, counts, ranges, deletes and appends must behave exactly as they do now.

Today the cursor holds `visible_` as a bare bitmap, plus `bitmapNavigation_` and `visibleCount_`. `CombineFilterBitmaps` resizes the bitmap to the slot count and sets every bit. When there are no slots it sets the count to 0; otherwise it sets the count to the table's record count. `SyncNaturalBitmap` grows the bitmap and marks records appended since it was built as visible. `RecheckRecordFilters` sets or clears a bit depending on whether the first record byte is `rsDeleted`, then resets the count. These are invariants of one small structure spread across cursor methods, so they belong in a type that owns the bitmap, the flag and the count. I want it to offer showing all records, growing, showing or hiding one record, and a membership test. Callers then say what they mean, for example `Show(recordNumber, record[0] != rsDeleted)` and `Contains` in place of `GetBit`. I have to make sure `ShowAll` keeps the zero-slot case, where the count is 0 rather than the record count, and that `Contains` answers like `GetBit` does at record 0 and past the end.

The B-tree descent is the other tangle. `DescendLowerBound`, `DescendUpperBound`, `DescendToOrdinal`, `StepEntry`, `IndexKeyCount`, `SearchNode`, `SearchLeaf` and `LoadSibling` are cursor members, and their bodies sit in another cursor source file. They depend only on the active index, the root page and page fetching. I will move them into a tree object reached through `tree_`, with `LowerBound`, `UpperBound`, `ToOrdinal`, `Step` and `KeyCount`. Then `MoveInIndex`, `SetToRecNo` and first/last only swap call sites. Their logic stays as it is, including the fallback in `SetToRecNo` that steps backwards when no visible entry follows the ordinal.

`GoFirst` and `GoLast` are mirror images. In natural order one starts at 0 with `FindNext` and the other starts at `RecordCount() + 1` with `FindPrior`. In an index, one starts at the lower bound of `rangeStart_` or at ordinal 1, and the other at the upper bound of `rangeEnd_` or at ordinal `KeyCount()`. Both skip invisible entries by stepping inwards. First gives up once a key is above `rangeEnd_`; last gives up once a key is below `rangeStart_`. I will fold them into a single `GoToEnd(bool last)` and keep the two public entry points as one-line wrappers. I prefer this to keeping two copies over the new tree calls, because those copies would simply drift again. The far-end key is picked once from `last`. The comparison result is forced to 0 when no range is active, so neither `< 0` nor `> 0` fires and only the walk running out ends the loop, as before. The step direction is `!last`, which matches the old `true` for first and `false` for last.

Other pieces have to move with this. The include changes from the internal cursor header to the index-tree header. The class header pulls in the visible-records header and drops the old descent and bitmap members. The descent bodies leave the paging source file. `IsRecordVisible`, `GetRecordCount` and `ClearRecordFromFilters` now read the flag through `visible_.BitmapNavigation`.

Edge cases worth rechecking are an empty table in natural order, where the bitmap has no records and both ends must land on the empty position, and an index with no root, where the bound and ordinal calls return false. The entry-range check `entry >= 1 && entry <= leaf->GetKeyCount()` stays after the descent for both directions.

Tests should cover first and last in natural order on an empty table and after appends made since the bitmap was built. They should cover first and last in a ranged index whose end entries are invisible, and a range whose entries are all invisible, which must give the empty position. They should also check that deleting and then rechecking a record updates both visibility and `GetRecordCount`, that `SetToRecNo` still falls back backwards, and that the read-ahead count is unchanged.